The pane code still holds placeholder comments where the directory tree should hook in. A directory change does not mark the new current directory in the tree. A near-empty directory does not force the disk figures to be recalculated. Both are needed now that the tree exists.

Right now `changedir` only comments that the tree marks its current directory, and `showdisk` only comments that a directory showing nothing but "." and ".." forces a recalculation. Neither does anything. So after a directory change the tree's mark is stale. After something is deleted and a directory is left empty, `showdisk` keeps the old figures unless the caller asked for a recalculation. I include "tree/dirtree.h" so I can call `markcurdir(0)` in `changedir` after `curpath` is updated and before `loadfiles`.

In `showdisk` I force `recalc` when `curnode` is not `NOCURNODE` and `filelist.count` equals the empty count. That is 2 for an ordinary directory, for "." and "..", and 0 for the root, which I detect with `strcmp(curpath, "\\")` since the root has neither entry. Checking `curnode` keeps this limited to directories the tree knows about. I probably need to make sure `curnode` is valid at start-up, when `showdisk(1)` runs before `loadtree`, and that the reset functions clear it to `NOCURNODE`. Tests should cover the empty root, an empty subdirectory, a non-empty one, and a directory that is not in the tree.